Undo needs a place of its own next to the program, where the files an operation overwrites or deletes are set aside together with a journal of what was taken. A crash or power loss at any moment must leave one whole store behind, never a half-written one, and each journal line must survive the program being killed right after it is written. The file services we have today cannot give these guarantees.

Today the file services offer only replacing moves. MoveOver clobbers whatever sits at the target, ReplaceFileContent rewrites in place, and AppendToFile reopens the file for every write. The undo store has to be swapped in by renaming: the old store goes aside, then the new one moves into its name. That only holds together if a rename refuses a name that is already taken, and if it never quietly turns into a copy across volumes. So I am declaring MoveWithoutReplacing. On Windows it calls MoveFileEx with only MOVEFILE_WRITE_THROUGH. On POSIX it tries renameat2 with RENAME_NOREPLACE first. If that returns EINVAL or ENOSYS, it falls back on link() and unlink(). Links, folders and file systems without hard links fall back on a plain rename, made only after lstat sees the name is free.

Alongside it I am declaring three more pieces. SameVolume compares the volume serial on Windows and st_dev on POSIX, so a caller can tell whether a rename can move a file at all. CopyFlushed is the durable copy for the other case; its platform definitions still need writing. AppendingFile holds the journal open, and each Append goes straight to the system. It needs an explicit Close, because Windows will not rename a folder that holds an open file.

Tests should pin down these behaviours. A taken target makes the move fail and leaves the target untouched. A symlink is moved as the link itself. A second Open fails. Append on a closed file returns false. Appended lines are readable while the file is still open.